The canvas sources and their tests use mixed layout. Some files put two spaces before trailing comments and others one. Short function bodies, switch cases, if/else arms and loop bodies sit on one line in some places and are split in others. This makes reviews noisy, because a formatter run shows unrelated churn next to real edits. The canvas text tests should follow the same uniform style as the rest of the sources, with no change in behaviour or in what the tests check.

The text tests in this file use two spaces before trailing `//` comments, both on the namespace closers and on the remarks about glyph origin and orientation. In the clipping test, the `if (noClip)` / `else` pair puts each branch's `EXPECT_` call on the same line as its condition. The other canvas sources and headers follow the same habits: one-line function bodies, one-line case labels, one-line loop bodies. I want a single style everywhere: one space before trailing comments, and the body of a braceless `if`, `else` or `for` on its own indented line. Sources and headers also get single-line function bodies expanded into braces and case statements split across lines. Early-return guards like `if (...) return;` appear to stay on one line.

I am applying this as a whole-project pass rather than fixing only this file. Touching just the text tests would leave the neighbouring canvas code, the test surface helper and the rect header inconsistent, and the next formatter run would churn them anyway. Every edit here is whitespace or line breaking, so the tests must assert exactly what they did before. The clipping test's branches keep the same conditions and the same `EXPECT_GT`/`EXPECT_LE` bounds against 14. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.